The certificate panel and the local service's set-certificate request each save their whole in-memory settings record. Whichever saves last overwrites keys the other changed meanwhile, including changes the settings dialog or the user's editor made. Choosing a default certificate should change only that choice and keep every other setting as the file holds it. The panel should also show the current default from the file.

Today setAsDefault sets config.SelectedCertificate on the panel's own copy of the settings and passes that whole copy to config::SaveConfig. If the settings dialog, the local service or the user's editor wrote the file after the panel last loaded it, those keys get reverted. refreshList never rereads the file either, so the panel can mark a stale default. The service route has the same flaw: it loads cfg before scanning the cards and saves it after, and the scan probably takes a while. I'll switch both writers to config::UpdateConfig. It reads the file under the settings lock, applies a change that sets only SelectedCertificate, and writes the result. The panel then takes the returned record as its config. Replacing the panel's copy after a plain save would still clobber other writers, so the read and the write have to happen together under the lock.

In refreshList I'll use ReadSavedConfig, which creates nothing. If the file is missing or broken, the panel keeps its current record. UpdateConfig treats an unloadable file as the defaults plus the change. Tests should pin down a few things. An update must keep keys another writer saved. A missing or broken file becomes the defaults with the change, and only the broken one reports a load error. A failed save must leave the file alone and call no listener. Concurrent writers must each keep their last change.